The benchmark reports how long revising a month of sales takes and how many lines per second that is, but the number stands alone. Nothing says whether the time is reasonable or how much the data layer and the yielding after every line cost. I want the same revision, over the same month of the same store file, also timed with the least work plain SQLite needs to do it, printed beside the existing figure with the ratio between them. Then a slowdown in the layer shows up as a change in that ratio, not as a bare number nobody can judge.

Right now the benchmark builds the test store, runs the month's revision through the application code, and prints "a month's values revised (N lines)" with its time. It also prints a lines-per-second rate, noting that it yields after every line. There is no reference point. I can't tell whether the time goes to SQLite, to the recordset layer, or to the yielding, so I need a floor measured in the same run on the same file.

The floor should do what the revision does and nothing more. I plan to open the MDBEstoque path directly with sqlite3_open_v2 in read-write mode and select Cod, CodBarras, Qtde and PercDesc from Vendas between the two dates. The dates are bound through dao::StoredDateText, so the comparison uses the same stored form the layer uses, and the rows come back ordered by Data. I keep the rows in a vector and finalize that statement before any writing starts. Then each product's price comes from Estoque by its number, found once and kept in an unordered_map, and every line is rewritten by a single prepared UPDATE that sets ValUnit, Total, ValDesc, Valor and Revisado. All of it runs inside one BEGIN IMMEDIATE … COMMIT. I also call dao::RegisterTextFunctions on the handle, probably because something in the file's schema expects those functions to exist on any connection that writes to it. That needs a check.

I don't want to go through the layer's recordsets for the baseline, because then the comparison would measure the layer against itself. I also don't want a single set-based UPDATE with a subquery. That would be faster, but it isn't the same work: the revision computes money per line with dao::Money. So the arithmetic stays in C++. Valor is Money::fromUnits of the price, total is valor times Money::fromInt(qtde), the discount is total times the parsed percentage divided by 100, and Valor is total less discount. The unit fields are bound as int64 units. Total is bound as text from toPlainText, and I should confirm that is how the layer stores that column, so both runs leave the same rows behind.

There are a few edge cases. A barcode with no row in Estoque gives a price of 0, and that 0 is cached too, so it isn't looked up again. A NULL PercDesc comes back as a null text pointer, which becomes an empty QString. Money::parse then fails, and value_or(Money()) treats it as no discount. Every UPDATE step goes through check, so a failed write aborts the run instead of being counted. The bare pass runs after the layer's pass on the same rows. It rewrites values that are already revised, which should leave them unchanged and makes both passes touch the same lines.

In main, right after the existing figures, I restart the timer, run the bare pass over lastMonth to lastMonthEnd, and print it through line() with its own count. Then I print m / b as the ratio. The file needs <unordered_map> and <vector>.

This is a benchmark rather than a test, so its own output is what has to hold up. The bare line count should equal r.revisadas. If it doesn't, the date bounds or the selection differ from the revision's, and the ratio means nothing. It would also be worth checking once that a row revised by each path ends up with identical ValUnit, Total, ValDesc and Valor.